The block diagram window sits badly next to the rest of the main window. Its "Ajustar" button uses Alt+A, the same access key as the "Archivo" menu, so Alt+A opens one or the other depending on where focus happens to be. The diagram also opens wherever child windows usually open, often on top of the data editor, although it is meant to be read against the rows being edited. When the frame has room, the diagram should open to the right of the editor, top-aligned with it. Reopening it should bring the same window forward, and after File > New it should follow the new document's editor.

Today openDiagram creates the diagram subwindow, hooks it to the current editor through followEditorInDiagram, and hands it to placeChildWindow, the same placement every other child window gets. Then it shows it, activates it and fits it if it is larger. Nothing relates its position to the data editor, so it can land across the editor's rows. Separately, the diagram's fit button is labelled "&Ajustar". That takes the letter a, which the menu bar already uses for "&Archivo". Qt resolves a clash like that by focus, so the user can't predict which one Alt+A will trigger. That fix is small: I move the mnemonic to the j, giving "A&justar". I don't want to rename the button.

For placement I keep placeChildWindow as the default and, right after it, try a new step, placeBesideEditor. That step moves the diagram to the right of the editor only when it actually fits. I prefer this to tiling or cascading the MDI area, because those would move the editor and any graph or console windows the user has arranged. Shrinking the editor to make room would hide rows, and the rows are the point. Running placeChildWindow first means every bail-out in the new step leaves the diagram where any child window would have gone.

The step does nothing if there is no editor or no diagram, or if the editor is minimized or maximized, since "beside" has no meaning then. Otherwise the left edge is the editor's right edge plus one. The width is the smaller of the diagram's size hint and what remains of the viewport to the right. If that width falls below the diagram's minimum size hint or below a floor of 400 pixels, I give up: a strip that narrow shows too little of the diagram to be worth it. The top matches the editor's top. The height starts from the larger of the editor's height and the diagram's own height, with the diagram's height capped at the viewport's. The result is then clipped so the window doesn't run past the viewport bottom from the editor's top.

Reopening must not stack a second window. The existing early branch on diagram_ appears to handle this, but I want a test to prove it. File > New replaces the editor, so the diagram has to stay the same window while following the new editor. followEditorInDiagram probably covers that, and it is worth pinning down too.

The first test opens the diagram and gathers the access keys of the visible menu-bar entries. It asserts that the a of "&Archivo" is among them, then checks that no QPushButton in the diagram window uses any of those letters. A second test uses a 1600 by 1000 window. It checks that the diagram doesn't intersect the editor, shares its y, and ends within the viewport width. Opening it again must return the same subwindow, with exactly two subwindows in the area.

That same test then runs File > New and checks that the same subwindow remains. It clicks the up arrow of the "udelemsubs(1)" SpinArrows in the new editor and expects the diagram to gain exactly one block. This needs headers for QMenuBar, QPushButton, QToolButton, QSet, QLineEdit, SpinArrows and BlockDiagramWindow. Finally, a 700 by 500 window exercises the fallback: there the diagram only has to start inside the viewport.